When a copy of the game is killed between writing a temporary file and renaming it into place, the temporary is left beside the score or settings file for good. These should be cleared at the next start. A temporary that belongs to a copy still running must be kept, and so must any file that only looks like a temporary.

Temporary names seem to carry the writer's process id, so deciding whether one is stale comes down to asking whether that process still runs. The platform layer has only the lock file today, flock on POSIX and LockFileEx on Windows. The POSIX side gets process_runs through kill(id, 0), and this Windows file needs its own version. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as running, because it exists and we are only barred from asking. Any other failure means it is gone. Ids of zero or below are rejected. A process that has ended with exit code 259 would be read as running, but the only cost is keeping one file.

The error leans toward "running" on purpose: a leftover temporary costs little, while deleting one that a live copy is about to rename loses data. The header comment and the header's declaration change to match. The clearing itself is called from the score loading and from desktop start. The test forks a child that exits, then checks that temporaries with that child's id go away, including the "-N" variant. Temporaries with the test's own pid, a non-numeric stem, and a different file's stem must all stay.